The terminal replay through tmux sometimes reports a mismatched final screen or too few bytes when nothing is actually wrong. After the replayed program exits, the check waits a fixed short time and then reads the pane and the byte log once. A busy tmux can need longer to draw the final dashboard and to finish writing its output. The result should reflect what tmux eventually shows and writes, not how fast it happened to be.

Right now terminal_replay waits for the process to die, records the wall time, sleeps a fixed 300 ms, then takes the byte count from bytes_file and captures the screen once. It drops trailing "Pane is dead" lines and blank lines, then compares the tail of what is shown with the expected lines from stream_screen. If tmux is slow, either the dashboard has not yet been drawn or the byte file is still growing, and a single sample fails. I want to poll instead of guessing a delay. I move the expected lines out of the loop, then capture and compare up to 100 times, 50 ms apart, with no sleep before the first try. I stop as soon as same_final_screen becomes true. That caps the wait at about five seconds without slowing the normal case.

For the bytes, I read size_of(bytes_file) every 100 ms until two reads in a row agree, and only then subtract before. I do this after the screen loop, since by then tmux has mostly caught up. Wall time is still taken before any of this waiting, so the timing is unchanged. A real mismatch now costs the full wait before it reports false, which is fine. A test should show that a slow pane still counts as the same final screen and gets the full byte count, and that a real mismatch still reports false.